When storing the replication choice fails partway, the console tries to put back the per-user values it had already changed, but it does not always put back what was there. It reads each old value into a fixed-size buffer before writing it. A value too long for that buffer, or one it cannot read, is taken as absent and gets deleted during the undo. Numbers and the folder are also rewritten in the console's own format, not as they were stored. An undo should restore each value exactly, and a value that cannot be saved should stop the store before anything is changed.

Today ReplicationStore reads each value just before it writes it. The read calls ReadUserValue with a buffer of kPreviousTextSize, which is 272 bytes and sized for the longest "ReplFolder" the console itself writes. ReadUserValue returns true only when the whole value fits. So a longer value fails the read in the same way a missing one does. So does a value the read is refused on. All of these get existed = false, and PutBack then calls DeleteUserValue on them, which wipes a setting the user had. PutBack also guesses the format. Anything other than kReplFolderValue has its first four bytes written back through WriteUserNumber. The folder goes back through WriteUserString and is cut at its first NUL. Whatever type or length the value had before is lost.

The services interface needs two things it lacks: a read that returns the value whole with its type, and a read result that tells "absent" apart from "could not read". It also needs a write that stores a value back with that same type. These belong next to the existing registry helpers as a whole-value copy (type plus bytes) and a three-way result. CVOSApp forwards them to HKEY_CURRENT_USER under kUserSettingsKey, and the test fake implements them as well. The whole read must handle a value that grows between the size query and the read. It retries on ERROR_MORE_DATA a few times, then reports failure rather than returning a cut copy. A missing key or value counts as absent.

In the store, I want every read done before the first write. If any value cannot be read, the store can fail at once with a message naming that value, and nothing has been touched. The alternative is to keep reading lazily and fail mid-way. That would mean undoing earlier writes on account of a read that changes nothing, so that is worse. Reading up front needs the list of values the choice will write. A static ValuesWritten gives only kReplOverrideValue when the network-wide setting is not overridden. It adds kReplEnableValue when it is overridden, and kReplFolderValue too when this computer is chosen. This list must match what Run actually writes on each path, and I need to check it against the branches. If a value is written but not read first, that write is simply not put back.

The read copies go into m_read, which is filled once and never changed afterwards. Because of that, Written can keep pointers into it in m_written, one pointer each time a write succeeds. A failed write still adds nothing, as before. Fail walks the pointers from latest to earliest. A value written twice then points twice at the same original, so it ends as it was at the start. Fail now takes a std::string, because the unreadable message is built from the value's name. PutBack keeps the delete for values that were absent and otherwise calls RestoreUserValue.

Edge cases: a zero-length value needs a one-byte buffer for the query, then gets resized to the length actually returned. A result larger than the size asked for is treated as a failure. A value whose key does not exist yet is absent, not a failure, since the first store creates the key.

Tests should pin down several things. A folder value longer than the old buffer comes back whole after a later write fails. A value that was absent is deleted again. A value written twice ends as the original. An unreadable value stops the store before any write, and its name appears in the failure text. The fake only reports Absent or Read, so the last case probably needs a way to make the fake fail a read.